When the data file holds more records than the program reminds of, which can happen if someone edits it by hand, the startup load gives the user no word about it. The user should be told once, and the message should give both the number of records in the file and the most the program handles. Running the startup load again must not show the message a second time.

The startup load already has a once-only report for a damaged file. StartupLoadTest::damagedFileIsReportedOnce checks that exactly one "提示" message appears and that a second runStartupLoad adds nothing. The other writers, "--add" and "--import-ics", now refuse to go past kMostRecords. That leaves a hand-written file as the only way a file can be over the limit, and the load should say so the same way the damaged case does. It should reuse the same once-only latch rather than a separate flag, so repeated loads stay quiet. The message has to carry both the found count and kMostRecords, since the user needs to know how far over the file is.

For the test, I write kMostRecords + 3 identical valid lines ("每天", "08:00", "晨会", "指定那天"), open the window and run the load. It should produce exactly one message whose text contains kMostRecords + 3 and kMostRecords, and a second run should add no message. The first text check uses QVERIFY2 so a failure prints the actual message. How the surplus records themselves are treated still needs a look in the loader.